Saving a file answers null today, so to learn the saved file's status the page has to call file_stat afterwards. By then another program may already have put a different file at that path, and the page records that other file's status as its own save. Reading has the matching problem: the page cannot say "read only the file I last saw", so a file swapped in between looking and reading is read as if it were the same one. Saves should answer the status of the file actually written, and reads should be able to refuse a file whose status differs from an expected one.

Today write_file_bytes answers null, and read_file_bytes, read_file_bytes_raw and open_file_bytes take only a path. Any status the caller holds for a document comes from a separate file_stat of the path. That is a second lookup, and it can land on a different file than the one just written or just read. The existing test for creating missing folders checks that the answer is null.

I want the save to answer the status of the file it wrote, taken from that file itself: the new file before it is renamed into place, or the one written in place. It must not come from whatever the path names once the save is done. Answering null is still right when the status cannot be taken. That status needs the same shape file_stat gives, so I'll factor out a stat_answer that builds that answer from a struct stat already in hand. For reads I'll add an optional expected status of mtime_ms and size, defaulting to none so current callers keep working. It is checked against the stat of the opened file before its bytes are read, and a mismatch fails with "the file changed before it was read". The comparison has to compute milliseconds exactly as file_stat does, so a value passed back unchanged compares equal as a double. A negative tv_sec never matches, because file_stat answers null for files before 1970. In open_file_bytes the fd has to be closed on mismatch. The command layer needs to parse an optional "expect" object and reject one without a numeric mtime_ms or a non-negative integer size.

I prefer comparing the status of the open file over stat-then-open in the reader, because the point is that the bytes answered belong to the file with the expected status.

Tests should pin several things. After a save, the answer equals file_stat of the path. After another file is renamed over it, the answer no longer equals the path's status but still reports size 4. For reads, a matching status succeeds for both the whole read and the opened read. After a rename-over, both fail with the exact message. A read with no expectation still succeeds.